After some edit sequences, two wire ends, or a wire end and a pin, sit on the same point but are left unlinked. Examples are moving a wire and turning a gate back and forth, or moving an LED along its wire. The live design then differs from its reload. Ends that stand together should be joined as drawn.

Today LayFollowingWires lays the wires that follow a moved or turned part. When a turn happens, it cuts the old wires back to the turn's box and lays them round the part again. As a last resort it makes a direct run, and it reports any pin still unjoined. Nothing checks what is left behind afterwards. A run cut back, or a wire removed under a moved pin, can leave a free plain wire end standing exactly on another wire's end or on a pin's outer end. The live design treats these as separate, but a reload probably connects them, which is why the three open sequences run differently.

I could patch each cut-back site, but the cases vary too much. Instead I'll keep the existing body as LayFollowingRuns and follow it with one sweep, JoinEndsStandingTogether. The sweep collects all connections and counts ends per point in a hash map, using a terminal's outer end and both ends of each plain wire. It then calls JoinAt only for a free end of a plain wire whose point has more than one end. Terminals themselves are skipped as sources, and ends that are already linked are left alone. The sweep does nothing without a design.

The three sequences move from the open list to the fixed list. I'll add a parameterised test: three resistors in a row, with their top pins wired in a chain. The first resistor is dragged along the wire, or a grid step above or below it. The design check must come back clean, and the three top pins must stay one net.